The calendar's schedule code repeats the same "rebuild the calendar, then tell the owner the schedule changed" steps after every edit: duplicating a cue, deleting a cue, adding a block from the dialog, deleting a block, dragging and moving blocks. Dates are also shown through several near-identical formatters across the calendar, the cue sheet and the PDF report. I want one consistent display-date behaviour everywhere, including the add-block dialog's prefilled dates, and one shared after-edit refresh path. That way a future edit cannot forget to notify listeners, and dates read the same in every view.

Today each edit handler in the calendar schedule component ends with its own copy of the same tail. After duplicateCue, deleteCue, addScheduleBlockFromDialog and deleteBlock succeed, it calls refreshCalendar() and then fires onScheduleChanged if it is set. The drag and move-with-overlaps paths in the interaction code repeat the same tail. Separately, showAddBlockDialog prefills its start and end fields with formatDayMonthYear from the Today header. That is a different formatter from the display-date pair that the utilities file defines, and the form text is probably read back through the parse side of that pair. The cue sheet and the PDF report each keep their own thin wrapper for the same job, formatSheetDate and formatReportDate.

My plan is to give the component one private member function that does the refresh and then the notify, declared in the header, and to route every success path through it. I keep the early returns on failure as they are, so a failed edit other than a drag still neither refreshes nor notifies, while a failed drag still does both. deleteBlock still resets selectedBlockIndex before the call, and deleteCue still clears the selection first, so the order of these steps does not change. For dates, the display formatter and parser move into their own project header. The dialog uses formatDisplayDate and includes that header instead of Today. The helper returns an empty string for an invalid date, which is what formatSheetDate did, and that string probably feeds straight back into the parser. I still need to check that no other code in this file uses anything from the Today header.

Each call site of the old tail needs updating, including the two in the drag code, along with the header declaration. A test should pin down a few things. Every successful edit should fire onScheduleChanged exactly once, after the calendar is rebuilt, and a rejected edit other than a drag should fire nothing. The add-block dialog's prefilled text should parse back to the same block dates.